When a text value is longer than its CHAR or VARCHAR column, applying cached updates quietly cuts it to the column's size and writes it. Users lose the end of what they typed, for example "Macarrão integral" becomes "Macarrão i", and nobody is told. I want such a row to fail instead. The error should name the field, the table, the column's limit and the text's length, and the row should stay pending with nothing of it written. Blanks at the end that go past the limit are not real text, so they may be dropped and the row saved.

Today the newValue lambda in SqlQuery::writeChange looks up the column in info.maxChars. If the value is a QString, the field is text and the string is longer than the limit, it replaces the value with left(max). tableInfo fills maxChars from rdb$character_length for every column of the relation, and the isText() check on the dataset field is what keeps the cut away from anything that is not text. The result is silent data loss: the row is written and reported as a success, but with a shorter value. The existing test even asserts "Macarrão i".

I want the limit to be a hard error for the row. The simplest place is the same lambda, because writeChange already runs per row and the apply loop already counts failures against maxErrors. Throwing an rtl::Exception there should make the row fail like any other write error, and it keeps the error text in applyErrors. The message will be "O campo %1 da tabela %2 aceita no máximo %3 caracteres; o texto informado tem %4.", filled with the field name, info.table, max and the full text size. I could instead check at post() against the field's size, but the field is not tied to a table column there. A query can join or compute columns, and the database's declared length is what actually matters, so the check stays at write time.

For the limit to mean "CHAR or VARCHAR column", I will have tableInfo return the character length only when rdb$field_type is 14 or 37, and null otherwise. That lets me drop the isText() condition and rely on maxChars alone. I also need to confirm that a null length leaves the column out of maxChars, or maps to -1, so that blobs and other columns are never limited. I will update the comment on maxChars to match.

The edge cases are trailing blanks and exactness. A string at exactly max fits, and max+1 fails ("Arroz 5 kg" versus "Arroz 5 kg!"). Blanks at the end are removed only while the length is still over max. If what remains is still too long, the row fails, and the reported length is the original one, blanks included. Values that are not strings pass through untouched. Both inserts and updates go through newValue, so both need coverage.

Elsewhere, two callers read column sizes by hand. CadastroRotulo runs its own Rdb$Relation_Fields query, and TConfigImp sizes the port box from the Field's size. Since writes now fail instead of cutting, those limits have to come from the real declared length. Otherwise a user could type more than the column holds, or less than a widened column allows. I plan to move that lookup into a shared per-connection helper that both use. The port box test should also check that a widened PORTA column is honoured.

The test should pin down several things: the five cases (long update, long insert, one over, exact fit, trailing blanks) with the exact message; changeCount staying at 1; and nothing of the failed row in the table. With several rows and maxErrors 0, nothing is written, but an explicit transaction keeps its earlier work after commit. With -1, the other rows are written and the long one stays pending. A Table's post throws and stays in Edit, with the column still null.